The Ctrl+F12 test compares the saved picture with a screen capture taken only after the key has been pressed and the file has appeared. By then the notification balloon may already cover part of the page, so the comparison can fail for no real fault. The capture should show the screen as it was when the key was pressed. The full-screen test should also keep a picture of how full screen looks.

Today CtrlF12SavesThePageAsOnScreen presses Ctrl+F12, waits for the file to appear, and only then calls CaptureScreen to compare pixels inside the page's client area. Saving the picture brings up a balloon that arrives in its own time and can overlap the page. A late capture can therefore differ from the saved shot through no fault of the save. The fix is to take the capture just before PressOn, once the caption has settled and the 300 ms pump has run, and to keep it const. I will not keep the late capture and mask out the balloon, because its position and timing are not mine to predict. The size asserts and the differing-pixel count stay as they are and are simply fed the earlier capture.

Separately, FullScreenShowsThePageAloneUntilF11OrEsc keeps no picture of full screen. After confirming that the page fills the client area, I pump 300 ms so painting settles, then save a screenshot to ShotsDir() as full_screen.png for visual review. The session test elsewhere now shoots the balloon itself, so the balloon is still looked at somewhere.